When `tavrik update` is given a `--folder` that does not exist, or that is not a folder, it should not blame the package manager or go on toward downloading. Users need a plain error naming the bad folder, with nothing created on disk.

Today RunUpdate contacts the server, prints the available version, and returns early for `--check`. Otherwise its only guard on the folder is ProgramFolderWritable. A missing path probably fails that check, so the user gets PackageManagerMessage, which suggests a package manager owns the install. That is wrong for a mistyped path. If the check were ever to pass, the command would download and could try to write into a location that should not be touched. I will add an `std::filesystem::is_directory(folder)` test just before the writability check and throw `Error(folder + " is not a folder")`. Placing it after the `--check` return keeps a plain version check working without a valid folder. `is_directory` also rejects a path that names a regular file, and it follows a symlink to a real folder.

The folder string probably already carries a trailing separator, so the message reads "missing/ is not a folder". The test should serve a newer version, point `--folder` at a missing subfolder, and check three things: exit code 1, that text in stderr, and that the folder was not created.